The graphinfo tool turns HRESULTs into readable messages in two places. The main tool and the preview code each keep their own copy of the same routine: it prints the code as eight hex digits and adds the DirectShow error text with trailing dots, spaces and line breaks trimmed. The copies have different names and can drift apart, so one failure could read differently depending on which path reported it. There should be one shared way to do this, so that every graphinfo message stays consistent.

Right now the main tool file has an anonymous-namespace ErrorText, and preview has CodeText. They are identical line for line. Each one formats the HRESULT as "0x%08X" and calls AMGetErrorTextA into a 512-byte buffer. If that call returns 0, it gives back only the code. Otherwise it strips trailing '\n', '\r', ' ' and '.' and returns "code (text)". ErrorText is used in three places: the end-of-play message when the event is not EC_COMPLETE, Fail, and SayUnrendered. CodeText is used in preview's AddSourceAndRender failure, in the HRChecker catch, and in the "did not pause" message.

The natural home for the shared routine is a small header in the graphinfo tool directory, next to frame.h and preview.h, under a graphinfo namespace. Both files include it and call graphinfo::HresultText. I move the body unchanged, including the 16-byte code buffer, the 512-byte text buffer and the exact set of trimmed characters, so the output stays the same. I would rather not pick one copy and export it from its file. That would tie preview to the main tool, or the reverse, when really both only need the text helper. Once the change is made, I should check that snprintf and the AMGetErrorTextA declaration are still reachable in both files, and that the new file's own includes cover them. The build setup probably also needs the new source or header listed.

One edge case is the fallback when there is no system text for a code, which should still give just the hex code. The trimming is another, since a message that ends in ".\r\n" should come out with none of those characters. A test should pin down both: a known DirectShow code gives "0x…… (text)" with no trailing period or line break, and an unknown code gives only the eight-digit hex form.